The comment on PendingFolder describes its staging folder as named from the process id, and says a killed installation is detected by the presence of its staging folder. Neither matches how staging names and installation recovery now work. The comment should say what actually holds.

The class comment on PendingFolder says the staging folder is named prefix + process id + counter. It also says an installation's staging folder tells that installation's recovery whether a killed run finished, so only that recovery removes it. Both statements are probably stale. Staging names now likely use a per-run identifier, because process ids can repeat across runs and would let one run's name collide with leftovers from another. Whether StagedInstall's staging is finished also seems to be decided by its journal now, not by the folder being present. I need to check this against StagedInstall and its recovery code before I rewrite the comment.

The fix is to document a run id in the name and to say that an installation's staging folder is settled only by that installation's journal, never by a sweep of leftovers. The prefix separation stays, because that is what keeps a leftover sweep away from installation staging. The described behaviour is otherwise unchanged: staging goes in the nearest existing folder above the path, Commit never moves over an existing item, and cleanup happens on destruction. Other comments that mention the process id in staging names probably need the same update. A test could check that a leftover sweep never touches StagedInstall-prefixed folders.